The grid printout currently sizes columns purely by the grid's on-screen width proportions squeezed onto an A4 portrait page. Long texts, such as long product names, end up cut with "…" or unreadably small. The printout should give columns the room their texts need. It should wrap a long text over several lines in its cell. When the texts need more width than a portrait page offers, the preview should turn the paper to landscape so the list stays readable on paper.

Right now paintLine places each cell's single measured text at one x. That x is left, right or centred within the padded rect, using cell.width. Text is drawn once at cellBaseline, or scaled down when cell.scale is below 1. A cell has no notion of several lines. Row height in GridPages is now computed for rowLines_ lines, and cells can carry parts with partWidths, so the painter has to draw each part on its own baseline. I'll factor the alignment into a small lambda that takes a width. That way every part is aligned by its own measured width instead of the whole cell's. Each part gets cellBaseline(rect, i, parts). When a cell has parts, I skip the single-text and scaled paths. When it has none, it falls through unchanged, so ordinary and shrunk cells print as before.

For the paper, preparePrinter stays A4 portrait. A new fitPaper builds a throwaway GridPages for the printable size, asking it whether it wants landscape, and rotates the printer if so. It does nothing without a grid or when already landscape, so a user's own choice isn't overridden. The preview calls it before laying pages out. A test should pin that a text beyond the measured rows stays at or above kMinimumPoints, ends in "…", and fits its rect.